The dice settings still take ties as a plain true/false flag in the tests, so only "defender wins ties" versus "nobody does" can be written. The project now has a named tie rule with more than two choices, which the command line already reads with --ties. The tests should say which rule they mean by name, so the settings read clearly and keep compiling as the rules type changes.

Here the tests build `mMain::RunSettings` with an initializer like `{3, 2, false}`, where the third field is the tie flag. Those calls go to `ArmiesForGoalTable`, to `ArmiesForGoal` through `ChainSettings::dice`, and to `ExactWholeBattle`. The CLI code already compares against `mMain::TieRule::Defender`, so the tie field is probably an enum now. A bool in the braces would either fail to compile or, if it converted, carry a meaning I cannot be sure of. The old `false` meant ties go to nobody, so I write `mMain::TieRule::Nobody`. The GUI tests' `true` means the defender wins ties, so there it becomes `mMain::TieRule::Defender`. I leave the two sides of each comparison on the same rule, so the expected values follow the same battle as before.

I am not adding a bool overload or a conversion. The point is that every caller names the rule. An implicit conversion would also hide any rule that is neither of the old two. The numbers the tests check should not move: the row-by-row table match against the CLI's JSON output, and the `1e-9` tolerance against `ExactWholeBattle`. If one of them does move, then the mapping from the old flag to a named rule is wrong. Other callers that still pass a bool need a look as well.